List windows are described in two places today. The window geometry lives in the `lists` namespace as `lists::Window`, while the command code wraps each one again in a `cmd::ListWindow`, pairing it with a list kind and a draw function. `cmd::FillList` and `cmd::RunListWindow` then drive the window. Every new list-driven command repeats this wrapping, and the two descriptions can drift apart.

I want a single list-window description and a single general-purpose list runner that commands use directly. The alliance and visit tests, and the other command tests, should keep checking the same behaviour under the new names.

Right now a command such as Cmd2Alliance or Cmd3Meeting fills `G.KingdomList` with `cmd::FillList(ListKind::Kingdom, ...)`. It then calls `cmd::RunListWindow` on a local constexpr like `kAllyKingdoms`. That wrapper bundles `ListKind::Kingdom`, `DrawCmd2KingdomWin` and a pointer to `lists::kCmd2KingdomWin`. The geometry object, with its picture, bar, width, height and cancel area, is already a complete description of the window, so the wrapper adds bookkeeping that every command file has to repeat.

The plan is to make the window description the only description. The structs move to `geo::` and become `ui::ListWindow`. Running a list becomes `ui::FillList(ui::ListTable::...)` plus `ui::RunListWindow(geo::kCmd2KingdomWin, ...)`, and the local `cmd::ListWindow` constants disappear. I could keep the `cmd::` wrapper and only rename the namespace. But then the kind and draw function would still be duplicated beside data that, I expect, can carry or imply them. Whatever the wrapper supplied, the kind and the draw routine, now has to be reachable from the geometry object or the runner. I need to confirm that when I move the structs.

In this test file, the work is purely mechanical. Every `lists::kCmd2KingdomWin` and `lists::kCmd3KingdomWin` reference, in `PressRow` calls and in `.cancel` for `PressIn`, becomes `geo::`. The row indices and expectations stay exactly as they are. The same rename runs through the looks, lesson, recruit/move and window-fixture tests. `SolidWindow` takes `const ui::ListWindow&`, and `FreshWindows` iterates the `geo::` windows.

The tests should keep pinning the behaviours they already cover:
- In alliance, a kingdom with an ally stays listed but clicking it does nothing. That relies on the predicate passed to `ui::RunListWindow`, and afterwards `G.AllyTarget` must still be 2 after row 1.
- Cancel in alliance leaves `G.Kingdom[1].Ally` at 0.
- In visit, the list still shows kingdoms 2 and 3, and cancel leaves `G.GeSha[2].Loyalty` at 50.

If the dialog sequences in `p.shown` stay identical, the refactor has not changed behaviour.